Several of the integration test files each carry their own private helper that waits for a condition by polling until a timeout, and some also carry their own helper that reads a whole file into a string. The copies have drifted apart: they poll at different intervals and default to whichever wait constant their file defines. A new test that runs the Windows build under Wine needs both helpers too and would add yet another copy. Each helper should exist once, shared by every test, so a fix or tweak lands everywhere and new tests can reuse them.

Today this headless-program test file defines two helpers in its anonymous namespace. `ReadFile` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. `Eventually` takes a condition and a timeout that defaults to the file's `kWait` (10s here), checks the condition, sleeps 20ms between tries and returns false once `Clock::now()` passes the deadline. The Prometheus test has the same `Eventually` but sleeps 100ms. The worker test sleeps 5ms. Each one picks up its own file's `kWait`. They are three near-identical copies that differ only in their constants.

The copies themselves are not broken. The trouble is that each new test file copies them again. The Wine test I am adding needs both a polling wait and a file read, so I am pulling them into shared test headers, `Eventually.h` and `FileText.h`, in the `test` namespace next to `ChildProcess` and `HttpClient`. Every copy is then deleted and every caller switched over.

The shared `test::Eventually` cannot default its timeout to `kWait`, because that constant belongs to each file and has different values: 10s here, 20s in the Wine test. So every call passes its timeout explicitly. Callers here pass `kWait`, which keeps their current deadlines. The poll interval becomes an optional third argument. The worker test passes 5ms, since it watches a fast in-process worker and relies on that short interval. Here I let the shared default apply. Every condition in this file is an HTTP round trip to the program, which probably costs more than the interval anyway, so the exact sleep matters little. Forcing every caller to spell out an interval would only add noise. The alternative of keeping thin local wrappers that forward to the shared helper would hide the timeout again and keep the drift I am removing.

For `test::ReadText` the edge cases come from what this file reads. `Maps` reads `/proc/<pid>/maps`, and procfs files report a size of zero. The helper has to keep reading through the stream buffer to the end, not size a buffer from the file's length, or the maps text comes back empty and the toolkit-library checks pass vacuously. A file that cannot be opened should still give an empty string, as the old stream-based code effectively did, so a `HasSubstr("Tray=0")` check on settings fails with a readable message instead of throwing.

Beyond the call sites, the includes need a look. `<functional>`, `<thread>`, `<fstream>` and `<sstream>` may now be unused in this file. `Clock` must stay, because the window test still measures `closeStart` with it. The Prometheus and worker tests need the same treatment: include the header, drop their local copy, pass their own `kWait`, and pass 5ms in the worker. The test build must also list the new headers for every test target that includes them. While touching these files I also let the formatter reflow a couple of long calls, such as the `WaitForLine` about the page staying served.

The existing tests already cover the behaviour end to end: the live readings reaching 235, settings gaining `Tray=0`, maps lacking `libQt`, the window answering. They should keep passing with the same deadlines. The helper itself deserves a small direct test. It should show that `Eventually` returns true at once when the condition already holds, returns false once the timeout has passed on a condition that never holds, and does not return long after that deadline. `ReadText` should return the whole content of a zero-size procfs file and an empty string for a missing path.